The receipt fields block the minus key, but pasting "-120" into the price or night count still gets a receipt gathered and saved. A negative amount should stop the save and tell the user which field is at fault. "-0.00" should still count as zero.

Today GatherReceipt reads each number field through ReadNumber. That only rejects text that will not parse, so a pasted "-120" passes as a valid amount. The key filter is the only guard against negatives, and pasting skips it. The fix belongs in ReadNumber: when a value parses but the text is negative, it sets "%1“%2”不能是负数，收据没有保存。" unless an earlier error is already set. That way the first problem found is still the one reported. Checking the text rather than the parsed value lets "-0.00" be treated as zero and not as negative.

In the gather test, the invalid-input table now needs rows where a receipt is expected. So the check becomes a comparison of Receipt.has_value() against message.isEmpty(). Rows should pin a negative price, a fractional negative night count "-0.5" and the minus-zero case that still saves. A UI test pasting into the price, deposit and nights edits should confirm the same message appears and nothing is listed.